Some lines in the error-case table of the DrxAttack manifest test run past the project's column limit. These are single-line entries pairing a manifest snippet with the expected "manifest.txt:N: …" message. Related test and Player source files have the same problem: long calls, one-line if bodies, and packed initializer rows. Apply the project's formatting to these test lines so the file reads like the rest of the code base and a formatter pass leaves it alone. No test input, expected message or behaviour should change.

The `ErrorsNameTheManifestLine` test holds a list of pairs. Each pair is a manifest text, usually built from the prefix `a` plus `phases=`, `sprite=` and other words, and the error it must produce, such as "combo image outside the phases" or "attack 'neutralAttackIdDS_MONK_0' already listed". The loop walks the cases under `SCOPED_TRACE(c.first)`. Most entries fit on one line. Three do not: the combo=3 case, the bad attack name 'neutralAttack_MONK_0', and the duplicate-listing case. Those overflow because the manifest text and the message are both long.

The problem is layout only, so the fix is to break each of those three entries after the first element and indent the expected message under it. That matches how neighbouring entries already wrap, for example the "step 1 is no record's follow-up" case. I will not shorten the strings or move them into helper variables. The message text is the thing under test, and rewording it or splitting it into concatenated pieces would make it harder to grep against the parser's diagnostics. Short entries stay on one line.

The same formatting pass reaches other files. In the attack-table test, one-line `if { … }` bodies open onto separate lines and the `chains[]` initializer goes to one entry per row. In the Player sources, long `SpawnEffect` calls and `std::min`/`std::max` expressions are rewrapped and the `DoDI` if/else branches are split. Some short functions, such as `IsAttackSlot`, are joined back onto a single line. None of this touches control flow or values, and I should check each hunk for that rather than assume it.

The edge case to guard is string identity. The wrapped message must be byte-for-byte the same, including the "manifest.txt:2:" or ":3:" line number and the quoted names. Otherwise the test would quietly start checking something else. No new test is needed. The existing cases should pass exactly as before, and that is the proof the change is purely cosmetic.